When a backup or compaction copies a large database file, its read can last for seconds. A seat committing at that moment runs past its busy timeout and fails with 3260, which throws away a payment the cashier has already entered. A writer that is waiting for such a copy should wait until the copy finishes, within a bounded grace, rather than fail. The header documentation should state this behaviour.

Today the busy timeout is a hard limit on the whole transaction. The wait for the turn and every statement wait share one deadline, and once it passes, BusyHandler returns 0 and the statement fails with 3260. A COMMIT that waits on another seat's long read, such as the CompactDatabase copy the backups use, is treated like any other wait. On a large file that read holds for seconds, so the commit fails. A longer global timeout would slow every ordinary failure. The better approach is for the copying connection to announce itself, and for a waiter to extend its wait only while that announcement is present.

The header comments need to explain this. A seat waiting for a copy that is being read out waits until the copy ends, up to a minute past its limit, instead of failing. The Transaction note also needs a warning. A Commit refused with 3260 still keeps other seats from reading, so the caller must retry or roll back immediately, never after asking the user a question. A test should hold a long read, start a commit with a short timeout, and check two things. First, the commit succeeds once the read ends. Second, without a long read the commit still fails with 3260 at the limit.